A batch job today cannot tell the user what became of its entries. A job that is stopped, a later source whose name clashes with an earlier one's, and an output folder another job is already writing into all go unaccounted for. The job should keep track of how many entries were processed, skipped, skipped for a fault or failed, and how many WAV results were saved. It should also notice when it was stopped or when an output folder is held elsewhere, and avoid handing two sources the same result names.

JobState holds the job's mode, its entry list, the track, the log and flags such as mediaSeen and engineReached. It keeps no tally of outcomes. It also keeps no record of the output folders the job writes into or of the result names it has given out. Entry handling now ends with an outcome: processed, not music, skipped, failed or stopped. Someone has to count those outcomes for a summary. I add an EntryCounts struct so skipped-for-fault entries are kept apart from plain not-music skips. I also count saved WAVs separately from whole successes, because a WAV can be kept even when its MP3 is not. I add folderInUseSeen and stopped flags, plus an OutputFolders member and a ResultNameBook member, so the claims and names live as long as the job does.

The state is reused from job to job. That means setUpJob has to release every folder claim and clear the name book before it claims the new output folder, and reset counts and clear the two flags. Tests should show four things. Counts start at zero for each new job. A second same-name source gets the extension-marked names. A stopped job sets stopped. A folder held by another job sets folderInUseSeen and counts the entry as skipped for a fault.